Nothing checks the full in-game path from mouse input to a portal. A player drags the player icon across the level into a portal, and that should queue the portal's next level exactly once, even though several mouse moves happen during the drag. The level should then switch on the next task tick, and the first level's portal sprites should actually be released rather than left lingering. I want this covered through the real input route, not by calling gameplay internals, so that a regression anywhere along the chain is caught.

The existing game tests drive level changes through the console. GameTaskRoutesLinesToTheGame executes a LoadLevel line, checks CGameState::PendingLevel(), runs the task manager once and then checks GetCurrentLevel(). Nothing exercises what a player actually does, which is dragging the icon into a portal. That path runs from the input dispatcher through the gameplay's area events to the pending-level mechanism and then to the level swap. A break at any link would go unnoticed.

I want the test to go through CInputDispatcher rather than poking the gameplay object directly, because the point is the whole route. The setup is a level with the player at 100,100 and a single portal at 200,100 using a 16x16 sprite, whose next file is a.xml. I drop the fixture's game and start the "Game" task through the factory, so the running CHorrorGame is the one the task owns. I load the start level via the console and tick once, then fetch that game from the task. To simulate the drag, I move the mouse to the icon, press the left button, step the pointer in increments of 10 from 110 to 180, and release. Small steps matter here. The icon probably overlaps the portal on more than one of those moves, so a single jump would not tell me whether the portal refires while the icon stays inside it.

Right after the release I assert that PendingLevel is a.xml but do not yet expect a load. The swap should wait for the next tick rather than tearing down sprites in the middle of an input event. I also assert that the portal's area event has howManyTimes at 0. I read that as the single permitted firing being used up, and the message says as much. After RunOnce, the log capture should contain the "Level loaded" line for a.xml.

For cleanup I hold only a weak_ptr to the first portal sprite from GetPortalSprites(). A strong reference would keep the sprite alive itself. Expecting it to be expired after the swap pins down that loading a new level really releases the old level's portal sprites. Including the input dispatcher header is the only other change this file needs.